The benchmark that times one GetVKT02State exchange and full 8192-range buffer reads against a paced simulated VKT02 at 57600 baud builds all of its own setup inline. It makes a temporary port directory, points KORVEL_PORT_DIR at it, starts the simulated line, opens COM1, and tears all of that down by hand at the end. When setup fails partway, the temporary directory is left behind. I want this setup to be shared with the other benchmarks, to use one agreed baud rate, and to be cleaned up on every way out of the program. The printed figures should not change.

Today main calls mkdtemp on "/tmp/vk-bench-XXXXXX", sets KORVEL_PORT_DIR, constructs a sim::SimLine for address 1 with pacing on, and adds a VKT02 config. It starts the line, then opens a DcsLink on "COM1" at kBaud, which is the literal 57600. Each failure after mkdtemp prints "bench: …" and returns 1. Only the success path calls ClosePort, Stop and std::filesystem::remove_all. So any early return after mkdtemp succeeds leaves the temp directory on disk. The same boilerplate is probably needed by other benchmarks that drive a simulated sensor, and each copy would repeat the same leak.

I'll move this into a shared bench helper header. It owns the directory, the simulated line and the open link, and undoes them when it is destroyed. main then shrinks to constructing it paced, calling Start, and handing its Link() to the SensorDevice. kBaud comes from the helper's shared constant, so wire-time ratios across benchmarks use one rate. I prefer an owning object to a setup function paired with a teardown function: with a destructor, cleanup also happens on the failure returns, and the helper can report its own errors in the old "bench:" style. I still need to confirm it does. Once the helper does the cleanup, <filesystem> and <unistd.h> are no longer needed here.

The order of destruction matters. The sensor keeps a pointer to the link, so the helper must be declared before the sensor and outlive it; declaring it first does that. A test isn't practical for a timing program. Instead I'll check that the output keeps the same lines and ratios, and that no vk-bench directory is left behind after a normal run or after a forced Start failure.